The struct that describes how to start a child process is called `child_spec`, and every caller names its variable `spec`. That name reads like a specification or a test spec. It does not say what the struct holds: the steps applied while starting the child, such as its arguments, output descriptor, own process group, signal mask, environment, start callback and process-creation hook. Rename it to `child_setup`, which callers must now use, and rename the variables and parameters with it so the code reads consistently. Behaviour must not change.

Today `child_spec` gathers argv, output_fd, own_group, clear_signal_mask, env, started with started_ctx, and make_process. `start_child` takes it by const reference and passes it to `spawn`, which hands it on to `become_program` in the child. `start_child_in_handler` builds one locally with argv and clear_signal_mask set. The fields mostly describe what the child does before exec: joining a new group, moving the output descriptor onto 1 and 2, adding the environment entries, and resetting the mask. "Setup" describes that better than "spec". The fields and their meanings stay exactly as they are. Only the type name and the variable names change.

I could keep `child_spec` as an alias beside the new name so that unconverted callers still build. But that leaves two names for one thing, and the struct is used in only a handful of places. I'd rather rename it in one pass: the header's struct, the usage comment and the `start_child` declaration; the implementation's parameters in `spawn`, `become_program` and `start_child`, plus the local in `start_child_in_handler`; and the callers I know of, which are `run_command`, `start_and_wait` and `run_restore_tool`. I'll also rename every `spec` variable to `setup` so no half-renamed names are left. After that I still need to search the project for any remaining use of `child_spec`, because a missed one would fail to compile.

The tests only need the same rename. `run_and_read` takes the setup by value, sets argv and output_fd on its copy, and its callers reuse the struct across two runs. The fork-failure test swaps in `failing_fork` through make_process. These tests already pin down the behaviour that matters: the mask and ignored signals are inherited or cleared, the environment is applied, a missing program gives 127, a killed child gives -1, and a failed fork returns -1 with EAGAIN. They should pass unchanged after the rename, which shows nothing but the name moved, so no new test is needed.